The camera's three property dialog entry points (image, analog and camera settings) are bound at build time to whichever dialog implementation was linked in. A build without dialogs always refuses them as not supported. A Windows build always opens real windows. Neither can be used to check in a test what these calls do on OK, on cancel or when a window fails to open: restoring filter and analog settings, pausing and resuming capture, and the error codes. Tests should be able to substitute scripted dialogs for a camera, while normal use keeps the build's own dialogs.

Today SetImageDlg, SetAnalogDlg and SetCameraDlg each check HasDevice first and then a local helper, DialogsUnavailableError. That helper turns the free function PropertyDialogsAvailable into 0 or QUORIX_ERR_NOT_SUPPORTED. Each method then calls a free function: ShowImageDialog, ShowAnalogDialog or ShowCameraDialog. The headless build defines these to report unavailable and return 0. The Windows build defines availability as true. Which one runs is fixed when the program is linked, so a test binary gets exactly one behaviour and cannot drive the interesting branches.

Those branches carry most of the logic. SetImageDlg saves filter, restores it when the result is not 1, returns Fail(QUORIX_ERR_WINDOW) when the result is 0, and otherwise returns 1. SetAnalogDlg restores gain and the other analog values under analog_lock_ when the result is not 1. SetCameraDlg stops preview or idles the trigger loop beforehand, and on 1 reloads the capture window and video format. None of this can be checked against real modal windows.

A link-time seam would mean a separate test build per behaviour, and a set of function pointers would be clumsy. I would rather have an abstract PropertyDialogs with Available, ShowImage, ShowAnalog and ShowCamera. Each build provides SystemPropertyDialogs() returning a function-local static implementation. The headless one answers false and 0. The Windows one forwards to the existing dialog functions, which move into quorix::dialogs behind a Windows-only header, so the public property_dialogs header only declares the interface. CQuorix holds a non-owning pointer that defaults to &SystemPropertyDialogs(), and gains a setter for tests. The local helper then goes away, and each method asks property_dialogs_->Available() directly and calls through the same pointer.

Edge cases: the pointer does not own the object, so a scripted object must outlive the camera, or at least any dialog call. The function-local static avoids initialization-order trouble when a camera is constructed early. The check order stays as it is: NOT_READY before NOT_SUPPORTED. Any other callers of the old free functions still need a look, since those names disappear from the quorix namespace.

A test should use a fake and pin down several cases. With no device the result is NOT_READY. With Available false the result is NOT_SUPPORTED and no Show method is called. For the image dialog, a fake that edits filter and returns 1 keeps the edits. One that returns 0 restores filter and fails with QUORIX_ERR_WINDOW. One that returns another value restores filter and returns 1. The analog cancel path should leave the device gain at the kept value. For the camera dialog, a result of 1 should reload the capture settings.